In the TTS install dialog, the 停止 button is hidden at first. It only appears once a voice sample starts playing. When it appears, it is added as an extra row, and that pushes the explanation text out of the window. The stop button should always be in its place beside 关闭, so the layout never changes. It should only be usable while a sample is playing.

Right now BitBtn5 is created hidden. It is added to the main vertical layout on its own right-aligned row, and the 关闭 button from controls::closeButton gets a separate row below it. play() calls BitBtn5->show(), which adds a row to the dialog while it is open. That extra height is what shoves the explanation out of view. Clicking the button runs stopSample() but never hides the button again.

I'll keep the widget visible the whole time and switch between enabled and disabled instead of showing and hiding it. BitBtn5 and the close button go together in one horizontal layout, pushed right by a stretch, so the button row has a fixed size from the start. The button starts disabled. play() enables it only after it gets past the early return when sample_ is missing, so a failed load leaves it greyed. BitBtn5Click disables it again after stopping.

One open question: a sample that ends by itself probably leaves the button enabled. Pressing it then only calls stopSample, which should do no harm, but I still need to check stopSample for that case. A test should check three things. The button is visible and disabled right after construction. It becomes enabled after a play that succeeds. It is disabled again after clicking it.